Opening the module, and the embedded server factory, still report failure as a null pointer plus a reason written into an out-parameter. Callers can drop the reason or test the wrong thing. Failures should come back in the return value itself, as other calls already do with Result, so the reason cannot be lost.

This test fixture opens RdmImpoPrato with open(db->url(), why). It passes along the QString pointer it was given, returns false on a null module, and keeps the pointer in rdm->real. Its embedded server factory takes a QString* it never writes. RdmImpoPrato::open and openDirect are moving to Result<std::shared_ptr<...>>, and the factory type is moving to a no-argument callable returning Result<std::shared_ptr<RemoteDataModule>>. So this call site has to change with them. Keeping a thin wrapper with the old out-parameter would only bring back the null-plus-string form everywhere.

The fixture's own bool/QString* contract stays the same. On failure I copy module.error() into *why only when why is non-null, then return false. On success I store module.value(). The factory lambda now wraps the shared WatchedRdm as a std::shared_ptr<RemoteDataModule> and returns it. The server, the benchmark and the tests that check error text ("initdb", the probe messages) need the same change. Those tests should still pin the message text down through error().